When a host saves a NaN or infinite parameter value (for example from automation), restoring that state can hand a non-finite value to the plug-in's parameters. Restored parameter values should always be finite, and the state fuzz target should catch any regression on this.

The fuzz target already aborts on out-of-range restored assignments and on a parameter tree of the wrong type. It does not look at the values the parameters carry. The state reader is now meant to drop non-finite numbers. Any PARAM child whose value is still non-finite when read as a float should then fall back to its default. That includes text and doubles beyond float range. So the fuzz target needs to pin that down. I walk the children of content->parameters. For each child of type PARAM with a "value" property, I abort if that value, converted to double and then to float, is not finite.

Casting through float matters. A double such as 1e300 is finite, but as a float it overflows to infinity, and the container probably reads it as a float. Checking only the double would miss that case. Children of other types, and PARAM children with no value, are left alone, because the container gives those their default. I need cmath for std::isfinite.